The calculator's platform layer cannot yet describe what it needs to run as a resident tray tool with a startup sequence. There is no push button or check box, and a window cannot be shown modally, closed, centred on a point, or given a busy cursor. It also cannot report being activated or let the user's close attempt be vetoed. The splash, the intro with its "Don't show this screen again" box, and close-to-tray hiding all need these, and the recording platform must drive them in tests.

The abstract interface has Control subclasses such as ComboBox and Label, and a Window with caption, position, stay-on-top, focus and shown state. Nothing models a clickable button or a check box, yet the splash refers to Button1 and Button2, and the intro has CheckBox1 whose caption and checked state the program reads and writes. So I am adding Button with a caption, and CheckBox with a caption and a checked flag. They are separate from Label because a check box carries state. The Window gains ShowModal, Close, MoveCentredOn and SetBusyCursor, plus an OnActivate handler and OnCloseQuery(bool& canClose). OnCloseQuery passes a flag instead of returning a value, so the handler can hide the window and veto the close. The start value is true.

ShowModal is the hard part. On the desktop it blocks until the dialog closes. A recording platform cannot block, so I am documenting that it returns at once and either leaves the dialog open until Close or runs whatever the test arranged for it. The recording window needs such a hook, a wasShown flag and a readable busy state. Tests should pin down several things: a vetoed close keeps the program running with its tray icon, MoveCentredOn places the window by its own size, and the busy cursor is cleared once start-up finishes.